The store interface exposes the operation that removes one agent's entries from the global index under a leading-underscore name, as though it were internal. Yet cache invalidation calls it from outside the store, and tests call it too. It should be named as a public part of the store contract.

Right now the abstract CodingContextStore declares the pure virtual _drop_global_index_entries, and ContextStore overrides it. The override erases the agent's key from _global_index when that is an object and records the agent in dropped_agents_, so _save_global_index can delete those entries. Tarnel::invalidate_cache calls it directly on the store when clearing the "all" scope, and so does a ContextStore test. The underscore tells readers this is private plumbing, but it is a cross-class operation that callers depend on. I am only removing the underscore. I am not changing behaviour or the other underscored members like _save_global_index, which are left for a separate decision.

Because the method is a pure virtual override, every implementer has to be renamed together or it won't compile. That means the interface, ContextStore's header and definition, the test stores (the minimal Store, MockStore and MemoryStore), the call in invalidate_cache, and the comment in ContextStore that names it. Any other callers probably turn up in a search. The existing tests already pin the behaviour once renamed: one checks that only the dropped agent's entries vanish after saving and reopening, and one expects the mock call during an all-scope invalidation.